In the shift-handover window (frmJB), pressing F3 on a stored shift row should print the handover slip (交班单) on the receipt printer named in that bill type's print setup. It should use the slip's configured style, such as 58mm width. Today there is no automated check that this works. The printout needs the title, operator, start and end times, the collections section, and the summary section, with the window's own captions for the goods and project sales totals. Without that check, cashiers could get wrong or missing slips and nobody would notice.

The existing ShiftWindowTest fixture opens frmJB on a shift key and sends keys through pressKey. It already tests navigation, such as Enter and Up walking the two chains, but it never checks the printed output. F3 on txtField[0] is supposed to read FPrnSetup from MMBillGroup for the 交班单 bill type, pick the printer named in the PRN= entry, apply the DR= style, and write out the slip. The two sales-total rows should carry the window's captions, not generic labels. I want a test that fixes this behaviour in place.

I will use PrinterRig, set up in a temp path and with a file printer registered as 小票. That gives me the raw bytes that would reach the receipt printer, and I don't need to mock the print layer. The row is configured with "PRN=小票\r\nDR=58mm". The open call must still return OpenOutcome::Shown, so printing must not close or reject the window. The output is in the printer's code page, so I convert it with vb::StrConvToUnicode, split it on CRLF, and compare exact padded lines.

I check the first eight lines: the centred title, a blank line, the operator 张三, the two timestamps, the dashed rule, the 收款情况 header, and 应收款金额 12.50. I also check lines 19 to 21: the 汇总情况 header, then 商品汇总额 and 项目汇总额, both 0.00. I assert at least 28 lines before slicing so a short printout fails cleanly instead of indexing past the end. The test needs the vbrt and printrig headers. The padding widths have to match the 58mm layout exactly, so it is probably worth checking the fixture's seeded data against these lines.